The one-camera view shows only refreshed stills, even where a camera offers live video. The view should play that video when View > Live Video is on. It should fall back to stills with a short on-picture reason when the video fails, and these new user-facing texts need translations in both languages.

The table kAll in the zvtexts namespace lists every "Zorvan" text that has to be translated. The translations test walks that table plus a list of menu captions. It already holds the picture-saving messages, but nothing yet for live video. The new viewer code reports why video gave up through a note of the form "Live video unavailable: %1. Showing pictures." The %1 is filled with a short reason. The reasons are: the video address not being the server's, no connection, no video sent, an unplayable kind of video, pictures too large, no frame for 3 s, and the server ending the stream. The separate layouts-file message, about keeping a corrupt file as layouts.json.corrupt and starting empty, belongs here too.

I add each reason as its own QT_TRANSLATE_NOOP entry under the same context rather than one combined sentence. That way translators see them all and the template stays one string. The menu item "Live Video" goes into the test's ZVMainWindow list. The viewer test should check the exact English note for the case where the server returns an HTML page instead of video.